Reading the first few bytes of a file should accept and reject exactly the files that a plain regular-file check accepts and rejects. Today it is only trusted on two ordinary files. For everything else (every kind of path the other readers are tested against) it should return the same status, and leave the output empty on failure. It also has to deliver the full count requested from files that report a size of 0, even when that count is more than a page. Callers need the prefix reader to agree with the whole-file reader.

Today `kinds_and_bounds` runs each case through `read_regular_file` and `check_regular_file`, but `read_regular_prefix` is only tried afterwards on "ten" and "sparse", both expected to give "0123". Nothing says how it treats the other kinds in the table, or that it resets a stale output buffer when it refuses. The rule I want is simple: a prefix read has no size bound, so its status equals the unbounded one, which is the case's status with `too_large` turned into `ok`. That is exactly what `check_regular_file` is expected to return. On `ok` the output is "0123", and on anything else it is empty. I plan to compute that `unbounded` value once, check both calls against it, and reset `out` to "stale" before the prefix read so a missing clear shows up. This also means every case expected to be `ok` or `too_large` has to start with those four bytes, which the table probably already provides. The implementation may need to change so that each failure path clears `out`.

For files whose stated size is 0, such as /proc/self/pagemap, the only test asks for 16 bytes, which is less than a page. A prefix reader that trusts the size, or stops after a single page-sized read, would still pass that. So I loop over 16 and 5000 and require exactly `count` bytes each time. If the reader stops early, the second count fails.